When a test overruns, the test runner signals only the test's own process. Whatever that process started, such as an install a test script launched, keeps running and is dealt with afterwards, first with a polite request and several seconds of patience. On a loaded machine, where ending a program can take seconds, that clean-up can push the end past CTest's own time-out. CTest then kills the run silently, and the runner's message never appears. A late test should end together with everything it started, and the runner should finish and report before CTest would step in.

Today the runner derives its deadline from the CTest timeout. The margin is 10 s for timeouts of 60 s or more, and a sixth of the timeout below that. When the deadline passes, it sends SIGTERM to `child` alone. Once `left` falls to -5000 ms it sends SIGKILL to `child`. After the child is reaped, `EndLeftovers` runs twice, around `EndBus`. Each pass sends SIGTERM to the adopted processes, switches to SIGKILL only after 5000 ms, and gives up at 15000 ms. With a 60 s timeout the deadline is 50 s. The child alone may take until about 55 s to die, and grandchildren only get their 5 s of SIGTERM after that, so the run can easily end past 60 s.

The root cause is that only the direct child is signalled, while its descendants survive it. Their clean-up is then a second, slow phase that starts late. I want the overdue path to signal the whole tree at once. I'll add `SignalTree`, which walks `proctable::Tree(root)` and kills each pid. The deadline message stays the same, but it sends SIGTERM to the tree and, from -2000 ms, SIGKILL to the tree. I also want `EndLeftovers` to take `overdue`. After an overrun there is no time left for courtesy, so it starts out killing. Even for a normal end, I'll cut its polite phase from 5000 to 3000 ms. I'm leaving the 15000 ms cap alone.

I could instead just lengthen the margin. But without tree signalling, a process that ignores SIGTERM would still run into the SIGKILL grace and then the leftover phase, so the margin alone doesn't fix it. I'll still widen the margin for long timeouts to `max(10, timeout_s / 15)`, so long runs get proportionally more room. For a 60 s timeout this stays at 10 s, and short timeouts keep `timeout_s / 6`. The watchdog variable is derived from `deadline_s` as before.

There are edge cases to think through. Ignored signal dispositions are inherited across fork and exec, so a `trap '' TERM` in a shell also makes its children deaf to SIGTERM. That is why SIGKILL must reach the whole tree, not just the root. The tree is a snapshot, so a process forked between listing and killing can slip through. The following `EndLeftovers` passes over adopted processes should catch it, now killing at once. Each overdue tick after -2000 ms re-walks the tree, which also helps with this.

The test should run a command with a 60 s timeout that ignores TERM and waits on a background sleep, for example bash with `trap '' TERM; sleep 300 & wait`. It should expect exit status 1 and the message saying the test did not end within 50 s. It should also check that the whole run took under 60000 ms, the point at which CTest would have acted.